Under a heavy uplink load the database writer thread writes as soon as anything is staged. Each write then carries only a few uplinks, the writer keeps a whole core busy, and a busy device gets its rows written over and over, once per uplink. I want the writer to batch more into each write when writes are slow, so the throughput at high uplink rates improves. Light loads must still be written promptly. A stop, or a caller blocked waiting for its values to be written, must never be held back.

Today `writeStaged` loops on `stagedMore` until `stagedTicket` moves past `writtenTicket`. Then it takes everything staged, releases `stageMutex`, and writes it under `mutex` through `registerWriter.write`. Under load, staging continues while a write runs, so the writer goes straight into the next write with whatever piled up meanwhile. That means back-to-back small writes, a core spent on them, and the rows of a busy device rewritten for nearly every uplink. `waitForWrite` only waits on `writeOver` until `writtenTicket` reaches its ticket.

I'll make the writer rest after each write for as long as that write took. I time the write with a `QElapsedTimer` and put the result into a `QDeadlineTimer`. Before taking the next batch, the writer waits on `stagedMore` until that deadline, then loops back. Tying the rest to the write's own duration scales itself: cheap writes under light load barely wait, and expensive ones gather roughly proportionally more. A fixed delay would need tuning and would hurt latency at light load. A default-constructed `QDeadlineTimer` counts as already expired, I believe, so the first write doesn't wait. The rest is skipped entirely when `stopping` is set. It is also skipped when someone sits in `waitForWrite`. For that I add a `waiters` count, guarded by `stageMutex`. `waitForWrite` increments it and calls `stagedMore.wakeOne()` so a resting writer wakes and writes at once, then decrements it after its wait. The writer re-checks its conditions after every wake, since wakes can come early.

The benchmark's default uplink count goes up so the batching shows. Tests should pin down that `waitForWrite` returns promptly during a rest, that stopping flushes without resting, and that final values stay correct.